When a feed's last check fails, the command-line listing gives no sign of it. The feed appears exactly like a healthy one, so someone scripting against the tool, or just reading the list, cannot tell which feeds are broken or why. The feed list should show, for each feed whose last check failed, the failure message. The plain-text output should carry it on its own line under the feed. The JSON output should carry a "lastError" field on every feed. This makes broken subscriptions visible without opening the GUI.

At present `runList` loads the category tree and prints each category with its feeds. The text form is one line per feed giving name, type label, key and tag. The JSON form builds an object per feed with name, key, tag, type, account and an optional icon. Nothing in it knows about fetch failures. The scheduler is gaining a record of failed checks: it notes each check result and, at the end of a run, writes the changes into a `FeedErrors` file beside the window's data. So the list command only has to read that record and attach it to the feeds.

I load the errors once per run, using `FeedErrors(context.paths.file(FeedErrors::kFileName)).load()`, into a hash keyed by feed id. That is cheaper than a lookup per feed. It also matches what `runUnread` does, which gains the same `lastError` field and "failed:" line, so both commands should read alike. A small `lastError` helper turns a hash miss into an empty optional, and `FeedErrors::toJson` serialises it.

I insert the field unconditionally, so a consumer can rely on "lastError" always being present. A feed that has never failed, or has since recovered, gets whatever `toJson` produces for an empty optional, presumably null, and that is worth confirming. That differs from "icon", which is only added when the feed has one. In text mode I print the failure line only when the hash contains the key. Account feeds printed through `accountTreeLines` are not covered here and probably need a look. A test should write an errors file with one failing feed, then check two things. The JSON should carry that feed's error and an empty value for the others. The text output should carry the indented "failed: " line under the right feed only.